The data grid's painter needs two more answers from the Qt-backed canvas. The first is how wide a single line of text really lays out, counting the overhang of bold and italic glyphs. The second is which colour the target device will actually show for a requested one, since on 16-bit and palette displays colours are reduced. Without these the grid cannot size or colour cells correctly. Text drawing also pays for a clip save/restore on every cell, even when the text sits well inside it. Grid painting should not carry that cost.

Today PainterCanvas::TextRect always saves the painter, intersects the clip with the cell rectangle, optionally fills the background, draws the text at the baseline and restores. Most cell text fits inside its cell, so that save and clip is usually wasted, and the grid paints many cells. I'll compute the text's box from QFontMetrics: the horizontal advance for width, the height, and the top-left at (x, y). If the rectangle contains that box, I draw directly. Otherwise I keep the clipped path. The background fill and pen setting move outside the save, which is fine because the fill targets rect anyway.

The Canvas interface gains LaidOutTextWidth and NearestColour as pure virtuals, so PainterCanvas and the test recording canvas both need them. For the laid-out width I use boundingRect with Qt::TextSingleLine, which includes bearings and overhangs, unlike horizontalAdvance in TextExtent. For the nearest colour I look at the device depth and assume 32 when there is no device. At 24 bits or more the colour passes through. At 15 bits or more I keep 5/6/5 bits per channel and replicate the high bits into the low ones, the way the device reads them back. At 16 bits, green's 6 bits shift by 4 for the low part and red/blue's 5 bits by 2. Below that I snap each channel to the nearest of six levels, 0 to 255 in steps of 51.

Tests should check that 16-bit readback matches what a QImage of that format returns. They should check that 255 and 0 survive every depth. They should also check that text crossing the rect edge is still clipped while contained text paints identically.